The round axis-step calculation exists twice. The history chart exports one version from its header, and the gauge-study PDF keeps its own private copy. The two differ. The PDF copy has no guard against a zero or non-finite span. It also compares the scaled value without tolerance, so floating-point noise can push it to the next larger step. Both should share a single helper in the common number utilities, so axis steps behave the same everywhere and degenerate spans fall back to a usable step.

Today the history chart's `niceStep(span, maxTicks, minStep)` divides the span by `max(maxTicks, 2) - 1` and respects `minStep`. It returns 1 when the raw step is not positive or not finite. It picks 1, 2 or 5 times a power of ten with a 1e-12 tolerance. The gauge-study PDF's `niceStep(span, count)` divides by `count` and has no guard. If `hi - lo` were ever zero, the logarithm goes to minus infinity and the ratio becomes NaN. The step would then probably come out as zero or NaN, and the `g += step` grid loop would start at NaN and draw no grid lines. The history version is the sturdier one, and it does not belong to the history chart, so I move it next to `round15` in the common number code.

The two versions count differently: one counts pieces, the other counts ticks. To keep the PDF output the same, each PDF call passes one more than before, 7 instead of 6 for the grid and 13 instead of 12 for the part-number labels. That gives the same divisor. The history chart calls the shared function and drops its declaration from its header. Any test or other caller that reaches `niceStep` through the history chart still needs a look. The common source now needs `<algorithm>` for `std::max`.

Tests should pin these cases. Zero, negative and NaN spans return 1. `minStep` wins when it is larger than the raw step. `maxTicks` below 2 is treated as 2. Exact boundaries such as span 10 with 11 ticks give exactly 1 rather than 2. Typical PDF spans still produce the same steps as before.